Today the Wine round-trip tests only check a handful of hand-picked cases. Nothing checks, across many odd user.reg files, that Orvane reads the game's keys exactly as Wine's own loader does. Nothing checks either that after Orvane writes one value, Wine still reads every other value unchanged. I want a corpus-driven test that appends each crafted fragment to a real prefix's user.reg and compares what Orvane reads with what `reg export` reports. It should then write one setting and confirm that Wine sees only that change. A disagreement here means game settings silently corrupted or lost under Wine.

The existing round-trip fixture already runs a real Wine prefix and gives me `prefix()`, `orvane()`, `exported(...)`, and readFile/writeFile. Its tests check single behaviours, such as refusing to write while a wineserver runs. What I lack is a broad check that Orvane's reader agrees with Wine's loader on unusual input. That covers escaped names, continued hex lines, typed hex, odd tags and duplicate keys differing in case. The reader is also being reworked to follow Wine's loader more closely, with tags tried in its order and key paths read the way Wine reads them. So a test against the real Wine is the right oracle, rather than more hand-written expectations.

The plan is a directory of fragments, given by `ORVANE_WINE_CORPUS`, taken in sorted order. For each, I append it to the base user.reg and have Wine export HKCU\Software. Then I restore the crafted text, because Wine has rewritten the file on exit and I want Orvane to read what was crafted. To compare the two readings I render Orvane's values the way `reg export` prints them. Strings are escaped for CR, LF, backslash and quote, and cut at the first NUL and at the stored length less the terminator. A 4-byte DWORD is printed as `dword:` in big-endian hex. Everything else becomes `hex:` or `hex(type):` with comma-separated bytes on one line. Comparing text lines this way avoids needing my own model of Wine's in-memory types.

Parsing the export means splitting on CRLF and joining continuation lines: a trailing backslash followed by two leading blanks on the next line. I take keys under `[HKEY_CURRENT_USER\`, key them by folded path since Wine's keys are case-insensitive, and sort each key's value lines. Only keys at or below `schema::GameKey` matter. For each of them I report a missing key, a line Wine reads that Orvane does not, and the reverse. I also flag any settings key Orvane finds that Wine does not, which catches a Orvane-only phantom key. If Orvane refuses a file outright with RegistryStoreError, that counts as a reading difference too.

The write check only runs when reading agreed. I write `keyscroll` as 90 under the gameplay key inside a RegistryCommand. I then build the expected export from the earlier Wine reading with that one value replaced. One subtlety is that Wine keeps a value name's case as it first read it, so if a `"KeyScroll"` line existed I reuse its spelling rather than mine. A fresh export must then match key for key, with nothing gained or lost.

I count read and write failures separately and report them against the corpus size. Each fragment also gets its own EXPECT so the failing filename is visible. At the end I restore the base user.reg so later tests start clean. I also need `<cstdio>` for snprintf and `<map>` for the keyed export.

Alongside this, the fuzzer is moving to the same idea. After a write, a second read should find the written value and every other value as before, with key-like lines identified through the new line helpers. The unit test for other programs' blocks now expects such blocks to be read as Wine reads them rather than refused. The test here should pin down exact agreement, line for line, on the game's keys, and nothing changing after a single write except the value written.